In the event tree, the value column accepts any text the user types, even for parameters whose dictionary entry gives them a type: a syslog priority, a bounded integer, or an on/off switch. That lets someone save "banana" as a priority or "-3abc" as an attempt count. Typed values should refuse anything that does not fit and should be stored in a consistent form. A switch should read as On/Off and should not look greyed out, since it takes clicks. Views and delegates also need a way to ask a cell what type its value has.

Right now CheckableTreeModel::setData, for Qt::EditRole, hands the variant straight to item->setData for whatever column is edited. Nothing checks the value against what the dictionary says the parameter is. data() stops answering above GroupsRole, so no delegate can learn a value's type. The foreground role greys out column 1 whenever the item is not editable. A switch can still be toggled with a click, so it looks disabled even though it is not. And a switch that is a plain leaf value, holding "1", "0", "true" or "false", shows that raw text. Only items that isSwitch recognises through switchSource get the On/Off words.

The parser side is where types are known. SingleEventsParser::parameterType(*item) returns a ParameterType that can accept() a string and report its kind(). I'll add a ParameterTypeRole just after GroupsRole and answer it with that type wrapped in a QVariant. The upper bound check at the top of data() moves from GroupsRole to the new role. In setData I only intercept column 1, and only when item->valueType is not Text. Plain text stays untouched, so current behaviour there doesn't change. For typed values I convert the incoming value to a string, which lets an int such as 8 arrive and still be checked. I refuse it if accepts() says no, and otherwise normalise it. Integers go through toLongLong and QString::number, so "007" is stored as "7". Whether " 7", "-3abc" and out-of-range numbers are refused depends on accepts(), and the tests should hold it to that. Switches keep the wording the value already uses. If the current text is "true" or "false", I write "true"/"false", because that is a JSON boolean. Otherwise I write "1"/"0". Rewriting everything to "1"/"0" would silently change the stored JSON form. Storage stays text in every case, because the tree and whatever writes the configuration back deal in strings.

For display I add isSwitchValue: a Value item whose valueType is Switch and which has no children. Its DisplayRole maps "1"/"true" to m_onText and "0"/"false" to m_offText. Any other text falls through to the raw data, so nothing is hidden if the file holds something odd. The grey colour is now skipped for isSwitch items.

This depends on the parser filling valueType and the new ParameterType header. I add both includes here. The parser now also shows translated names in column 0 while keeping nativeName, but that is a separate concern. The model tester's existing loop appends "0" to every editable value. That now fails for typed values, so it should write back the current value for those instead. Its loop over all roles should reach ParameterTypeRole + 1.

Tests should pin down several things. A priority accepts "err" but refuses "banana" and "WARNING". An integer takes "7" and the number 8, and turns "007" into "7". It refuses "-3abc", " 7", values outside the dictionary range and negatives where those aren't allowed. A switch takes "0" but refuses "2", and keeps its true/false spelling. A refused edit must leave the stored value unchanged.